Importing a phone backup keeps only the text of MMS messages. Their pictures, videos, voice messages and contact cards are thrown away. The collection should keep those media in a folder beside its data file, an untitled collection included. Saving should carry them along to the new file's folder. Cancelling an import should leave neither new messages nor stray media files behind. Without this, a user's MMS history is lost.

Right now the form knows only the data file: `CurrentFile`, `StampedFile`, and a save that writes `S` with `WriteDataFile`. `TakeBackupWithProgress` reads a backup and adds the chosen messages to `S`. Nothing is written for MMS parts. I'm letting the backup parser take a `MediaWriter` that writes each part into a folder and lists it in `BackupMessage::Media`. So the form needs to own a `MediaIndex` tied to the current data file. It also needs a copy taken before an import, because Cancel already restores `S` from `before`, and the media must roll back too. I'm giving the form helpers that resolve the folder for a path, with an empty path meaning the untitled file, and that switch the index when a file is started or opened. Opening loads the index. A read failure is reported, but the collection still opens.

`TakeBackupWithProgress` gains a `MediaWriter*` so that the by-year reread writes media as well. `AddTo` gets the index. In `ImportOneFile`, after a cancel or an exception, the writer removes files not in the pre-import index. On success it removes files no message uses. Saving copies media to the target's folder before the data file and writes the index afterwards. If a step fails, the error names the path that failed, and the in-memory index is replaced only on success. Tests should cover cancel leaving no files, and save-as moving media along.